On the whore house's inside page, the unit list's back and forward arrows sit right under the pleasure button, so the controls overlap. The arrows should flank the button instead. The weapon shop and the other inside pages should keep their arrows where they are now.

FillUnitList always places Backwards at kBackwardsLeft and Forwards at kForwardsLeft, both at kScrollTop. On the whore house page, the pleasure button stands exactly where that first placement puts the arrows. The class already declares a second placement, kSecondBackwardsLeft and kSecondForwardsLeft, whose comment says no inside page uses it. So what is missing is only a way for a page to choose it. I'm adding a protected virtual hook that defaults to false, and YGInfoSexInternals overrides it to return true. FillUnitList then chooses the left offset from the hook and keeps kScrollTop for both placements. A virtual hook is simpler than having the derived page move the arrows itself after every fill, which would fight the base class. It is also simpler than passing a flag through the fill path.

I also need to update the comment on the second-placement constants. A test should open the whore house and check several things: both arrows are shown, both sit at kScrollTop, neither overlaps PleasureButton, and their Left values equal the second constants. The weapon shop should probably still get the first placement.